When a collection is added to a product on its collections tab and the store refuses to save it (a productUpdate fails), the tab goes on showing the product as a member of that collection. The store does not hold that membership, so the tab misleads. After a refused change, the tab should show again what the store actually holds.

Today AddCollection and RemoveCollection record a change and enter the changed state. Save sends each recorded change as a productUpdate, in the order recorded, and Cancel drops the changes and reloads. Nothing in the documented flow covers a productUpdate that fails. The view was updated when AddCollection ran, so it probably keeps showing the join as made, even though the store has refused it. The fix is to reload the product shown whenever the store does not take a change. A reload returns what the store holds, which is simpler and more honest than trying to undo the single entry locally. I also need to update the header comment so it describes this behaviour.

For the test, I load MemberProduct and note its ids. Then I add Joined and queue a 500 fault on productUpdate, save, and wait for a new CViewDataChanged using TMainThread::WaitFor from TestWaits.h. The test should pin down three things: the store does not hold Joined, the view equals what it showed before, and CollectionQueries() is 2, meaning the collections were read once more after the failure.